The sound and speech libraries are now loaded at runtime, the first time they are needed, so the first effect after the game starts and the first word spoken now carry a one-off cost. Our audio benchmarks only time warm paths, such as PlayFile on a mixer that is already open, so they never see this. I want benchmarks that time the real cold start: from opening the output to the device rendering the first effect (goal at most 20 ms), and from first looking for voices to the first synthesised samples (goal at most 100 ms).

The existing benchmarks time a player that is already set up. BM_PlayFileToFirstSound calls PlayFile and then renders the mixer in blocks of 32 frames until a sample is not silent. LeadingSilence counts the silent frames at the start of a file. Neither covers the one-off work of starting. Now the mixer and the speech queue go through MediaLibraries::Sdl() instead of linking SDL directly, so that work includes loading shared libraries as well as opening the device. A user feels this the first time a sound plays or a word is spoken, and nothing measures it yet.

For the first effect I want to mirror what the game does. The clock starts just before a TSoundPlayer is constructed, since that opens the output and its libraries. I record the device's render count, call PlayFile on oksel.mp3, and yield until DeviceRenders changes. That marks the moment the woken device has produced the buffer that carries the effect's start. The effect's own leading silence is also part of what the player waits for, so I add it. I convert LeadingSilence frames to milliseconds using TAudioMixer::SampleRate. That function is defined further down in the file, so it needs a forward declaration above the new code, and its comment belongs on the declaration. I also report ms_opening separately, so a slow result can be traced to either opening or waking. Both counters use kAvgIterations. Because of that, the leading silence is multiplied by the iteration count before it is added to the sum.

Only the first run in a process actually opens the libraries, so a loop of many iterations would average the cold cost away. I fix the benchmark at one iteration and register it ahead of the warm ones. Benchmarks probably run in registration order, which keeps the libraries cold for it, but a filter or reordering would break that assumption. I set SDL_AUDIODRIVER to dummy without overwriting, so CI has a device while a developer can still choose a real driver. If there is still no device, I skip with an error rather than spin forever. The yield loop would still hang if a device exists but never renders. I accept that risk because the dummy driver should keep calling back.

The first word follows the same shape on an offline output. The clock starts at TVoice construction, then GetVoices is called and cmu_us_slt is selected. GetVoices is where the synthesisers get loaded, so opening ends there. I then Speak "vocabulary" and yield until FramesSynthesised is non-zero. That point is the first sample reaching the mixer, which is earlier than anything audible. If cmu_us_slt is missing, SetVoice is never called and the default voice speaks, so the label could then mislead. Afterwards I render the mixer in 4096-frame blocks until IsSpeaking is false. That way the voice is not destroyed mid-utterance and the speech thread winds down cleanly. This one must also run before BM_SpeakToFirstSample, which would otherwise have warmed the libraries already.

These benchmarks depend on TAudioOutput exposing HasDevice and DeviceRenders, and on TVoice exposing FramesSynthesised and IsSpeaking. I still need to check that these exist and count what I think they count. In particular, DeviceRenders should increment once per device callback.

What the benchmarks should pin down is the pair of counters against their stated goals: ms_to_sound at most 20 ms and ms_to_first_sample at most 100 ms. ms_opening should show how much of each is loading rather than waiting.